The storyboard export test builds its expected output by decoding the source file, but it never checks that the decode worked. If the file is missing or fails to load, the test compares against an empty animation and may pass silently. A load failure should fail the test outright.

Right now the `Decoded` helper calls `animation.Load(...)` in its constructor and throws away the result. A missing file then just gives an animation with no frames. The storyboard test goes on to call `kinetra::makeStoryboard` on that empty animation and compares the result with whatever the dialog produced. If both sides fail in the same way, the test can report success without having tested anything. I want the load result kept and asserted.

The simplest fix is to store a `loaded` flag in `Decoded`, set from the member initializer by comparing `Load`'s return value to `kinetra::kOk`. Then the test does `QVERIFY(decoded.loaded)` right after it builds the helper. That is better than asserting inside the constructor, because QVERIFY only works inside a test function body. The member order matters: `animation` is declared before `loaded`, so it is constructed first and can be used in `loaded`'s initializer. Other tests that use `Decoded` probably should check `loaded` as well, and I still need to look at them.